Today, when the program rewrites one of its files (the settings file, lists and so on), it truncates the old file and writes the new bytes into it. If the disk fills up or the program stops partway, the user is left with a cut-off file and the previous contents are gone. Files should be replaced whole or not at all, with nothing half-written left beside them. Some lists also hold file names that Windows-1252 cannot encode. Those lists need to be stored as UTF-8, and files written earlier in Windows-1252 must still read correctly.

Right now writeTextLines opens the target with QFile in WriteOnly | Truncate mode, encodes every line to Windows-1252 with CR LF, and writes once. Once the file is open, it checks only that write returned the full size. When a write stops short, the truncation has already happened, so the old file is lost and a fragment is left in its place. The settings save in the other test also stays quiet when the Files folder is missing. That test is being changed so the user sees an error box, and it needs a reliable false return to base the box on.

I'll put one routine, writeFileWhole, in front of every rewrite. It builds on QSaveFile, which writes to a sibling temporary file and renames it over the target only on commit. Without a commit the temporary file is discarded. I could do the temp-and-rename by hand, but QSaveFile already handles cleanup and platform quirks. There is one trap: in Qt 6.4, commit() misses a write error that only shows up when the buffer is flushed. So I check the write length, then call flush(), and commit only after both succeed. writeTextLines then reduces to building the bytes and calling this routine.

For UTF-8 lists I'll add readUtf8Lines and writeUtf8Lines. Writing is line.toUtf8() plus CR LF, passed through writeFileWhole. Reading reuses splitLines, which gets a decoder parameter that defaults to fromCp1252, so current callers are unaffected. The UTF-8 path uses decodeLine from WireText, which probably falls back to Windows-1252 for a line that is not valid UTF-8. That lets a file with mixed CR LF and LF endings and a lone 0xF3 byte still read as "canción". A missing file reads as nullopt, and a write into a missing folder returns false.

The tests should cover a successful overwrite. They should also cover a write cut off by a FileSizeLimit of 100 bytes while writing 4096. In that case the call must return false, the file must keep exactly its old bytes "new", and the directory listing, including hidden files, must show only file.ini, so no temporary file is left over. For UTF-8 I'll round-trip a path with accented, CJK and euro characters and check the exact bytes on disk. I'll also check that Windows-1252 input falls back line by line.